When the app launches an external program detached and that program exits at once with an error, it is still reported as launched. A common case is a wrapper such as env that cannot find the program it should run. The user then sees nothing happen and gets no error. A program that exits immediately with a failure should count as not started. A program that exits immediately and cleanly should still count as started.

Today the detached launch reports success as soon as the process is spawned. When the program named is itself missing, the launch probably fails already. But when a wrapper like /usr/bin/env is called with a nonexistent target, env spawns fine and then exits with an error, so the launch looks successful. I want a launcher, DetachedLauncher in base/programlauncher.h, whose start(program, arguments) returns false in that case. It should watch the child for a short moment after spawning and treat an immediate non-zero exit as a failure to start. A clean immediate exit, like true, still counts as a start, because many viewers hand off to an existing instance and exit with 0. A longer-lived program must not be waited on to the end. The exact waiting approach still needs settling in the implementation, and callers that launch readers probably need switching to this launcher.

The test is data-driven and covers four cases. true must report started. false must report not started. env given FOO=1 and a nonexistent reader must report not started, which is the wrapper case. A nonexistent program path must also report not started.